The hublink sources do not follow one formatting style. In this file, CommandName and FrameVerdictName put each case label and its return on the same line. Elsewhere in the project the same kind of switch puts the return on its own line, and trailing comments and wrapped expressions are aligned in different ways. The code should be brought in line with the project's formatting style without changing any behaviour: every name string, the nullptr default, and the "?" fallback must stay exactly as they are. A consistent style keeps later changes small and easy to review, and means a formatter run leaves files untouched.

In this file, CommandName maps each CMD_ constant to a string of the same name and returns nullptr by default. FrameVerdictName maps each FrameVerdict value to a short lower-case text and falls through to "?" after the switch. Both are written with the case label and its return on a single line. The companion changes across the project point the other way: a case label on its own line and the statement indented beneath it. They also fix comment alignment and wrapping, which looks like what a formatter produces when short case labels on one line are not allowed. I am bringing this file to that shape.

The only choice is between reformatting by hand and letting the project's formatter do it. Running the formatter is safer and matches how the other files were probably handled. Whatever produces it, the result is purely whitespace. I will not reorder the cases, add a default to FrameVerdictName, or change any string. FrameVerdictName keeps its enum switch with no default and the return of "?" after it, so a compiler warning about unhandled enum values stays meaningful if a verdict is ever added. CommandName keeps its explicit default returning nullptr, because it takes a raw byte and callers probably test for nullptr to spot unknown commands. The text of each string stays exactly the same, including "bad zero byte" and "bad check byte".

No new test is needed for a layout-only change. Any existing tests on names or frames should pass unchanged, and the reply-byte suite in the companion test file is only being reformatted itself. The real check is that the build output stays the same and that running the formatter over the file again leaves it as it is.